The FTP behaviour of the network connection is checked against a scripted fake Internet layer that copies part of a real FTP server. The fake keeps its own file map, accepted password and login log, and the end-to-end test against the real FTP test server checks less than the fake-based test. Test helpers such as the text-of-a-body function and the failure-message catcher are copied into several test files. I want FTP upload, download, progress reporting and refusals covered only against the real test server, with the fake limited to HTTP, and the shared helpers defined once.

Today the unit test file for the connection has an InternetConnTest case called FtpUploadAndDownload. It drives ftpUpload and ftpDownload against FakeInternet, which stores uploads in ftpFiles, checks logins against ftpPassword and records each login in ftpLogins. The case pins the progress reports for a 70000-byte upload: the connecting and opening messages, "Sending 68.36 Kb...", then 32768, 65536 and 70000 out of 70000. It also checks that a download appends to an existing buffer, that a missing file gives the 550 message, and that cancelling gives "The FTP upload was cancelled." The end-to-end FtpTestServer test covers upload, download and refusals, but not progress reports or active mode.

Keeping a second FTP server inside the fake costs more than it gives. The fake has to reproduce behaviour the real server already has, such as the 550 reply and the password check, and FakeFtpFile adds handle code that only this one test uses. So I am moving the FTP checks to the end-to-end test and deleting the fake-based case. The end-to-end upload becomes 70000 bytes so the same progress sequence can be checked, with the host given as 127.0.0.1. The download then runs with ftpActiveMode false and then true, and networkSettings() is reset afterwards so later tests start from default settings. The failure cases write into their own sink buffer, so they don't touch the buffer the download checks use.

The fake-based test checked the exact login flags and the anonymous-with-no-password login. The real server can't report those, so that coverage goes away. The cancellation check also needs a place. I still have to check whether the end-to-end test takes it over. The lines after the refusals are not visible to me, so that needs a look.

There are other jobs to finish. The fake loses its FTP members, and its header comment should say it is HTTP only. In this file, text and failure now come from the test namespace, probably a shared net fixture header, in place of the local text function. The end-to-end file drops its local copies as well. The option-refusal test must keep passing once refused options are read from the owner instead of being held by each handle.